The browser build cannot run the Solve search the way the desktop builds do. The search is a single loop that pumps events and waits on a blocking message box, and a web page cannot block. The page needs to drive the search one trial at a time, while the Qt and Win32 front ends keep today's behaviour.

Today Platform bundles everything the board and solver need. That includes doEvents, which repaints and handles pending input and returns false once the window closes. It also includes msgBox, documented as returning only once the user has dismissed it. solve loops on doEvents before every press. On the page, doEvents was a js_doEvents pass of the browser's event loop, which a page cannot really do inside a call. So I am splitting the search into beginSearch and nextTrial steps that the page's own tasks can call, and solve becomes just a loop over those steps.

The steps only need the plain Platform. doEvents belongs only to front ends that run the loop, so I am moving it into a LoopPlatform subclass. solve takes a LoopPlatform, and Qt, Win32 and FakePlatform derive from it. This way the page's platform is never asked to implement something it cannot do. I also need to reword msgBox: the window takes no input until the message is dismissed, but on the page the call returns at once. Tests should check that an already uniform board takes no press, and that closing the window mid-search stops without another press or message.